On blade-chassis platforms the configuration report only describes the server the tool runs on. Nothing is recorded about the chassis around it: server-blade data, the management and KVM blades, chassis power supplies, temperatures and fans, switch blades, or the micro-BMCs. Service staff who need that inventory have to gather it by hand. On blade platforms the tool should add the server-blade data to the main description. It should also write a chassis description, one file per present switch blade and one per storage or switch micro-BMC, and show the same details on the console. Other platforms should behave as before.

Today `SCD` writes the main description in a fixed order: the standard part, the sensor part when `mode` is 1, PNI, the processor ROMs, then the power-supply block. It commits the file and returns `kDone`. Nothing in it asks the chassis anything. The console gets no chassis information, and no second description file exists for a blade system. The need is simply that these readings were never wired in. The `CIPMI_COMM` methods for the chassis records probably come from the OSTREL communication header, which I have to include. I still need to check that each `Ostrel...` call returns 0 on success and that the record types offer `SCD(file)` and `Dump()`.

Most of the readings look alike: allocate a record, read it, write its keys, dump it. Writing that out by hand six times invites drift. So I'll use a small template that takes a pointer to a `CIPMI_COMM` member function and skips the record silently when allocation or the read fails. The records may be large, so I allocate them with `new (std::nothrow)` behind a `unique_ptr` rather than on the stack. The KVM blade record has no console block, so an `if constexpr` on its type leaves out `Dump()` there. I'd rather do that than give the type an empty method.

Each extra file has the same life: open a `DescriptionFile`, write the header with its section and version, fill it, `Commit()`. I'll wrap that in one helper that takes a lambda and returns whether it worked.

The server-blade reading goes into the main file after the sensors and before PNI on every platform. Off a blade platform that read probably fails and writes nothing. The rest runs only after the main file is committed, and only when `IpmiComm.IsSysId(4, 5, 7, 9, 11, 12, 14, 16, 0)` holds; the trailing 0 is probably the list's end marker. Otherwise `SCD` returns `kDone` as before.

The chassis part begins with the micro-BMC record. I don't check the result of that read; I rely on each `DeviceId[i].IsValid()` before printing a device. Inside TAVOSYSTEM.SCD I write the management blade, KVM blade and system power supplies. Then comes every micro-BMC whose `SysId()` is 18, written as "Quessa" with its cabinet status, both in the file and on the console. Temperature and fan follow only when `mode` is 1, matching how the main file treats sensors. If that file cannot be written the result is `kFailed`.

For switch blades I clamp `BladeCount` to `kOstrelMaxSwitchBlades`, so a bad count cannot index past `Status`. I skip blades whose status is 1 or `kOstrelNotRead`; status 1 is probably "absent", which I should confirm. Every other blade gets TAVOSWB<n>.SCD, and the record's `Dump()` follows the loop. Micro-BMCs with `SysId()` 19 or 20 each get MERU<nn>.SCD under the "[UBMC]" section, numbered from the slot index plus one. A failure writing any of these files returns `kFailed`. A failed reading, by contrast, just leaves its part out, as in the main file.

A test should pin down several things. On a platform outside the listed IDs, the only visible change is the server-blade block, and the result is still `kDone`. On a blade platform with a mocked `CIPMI_COMM`, the chassis file should contain the expected sections, with temperature and fan only in `mode` 1. There should be exactly one switch-blade file per blade not in the skipped statuses, and an oversized `BladeCount` must not overrun. MERU files should appear only for system IDs 19 and 20, with two-digit names. A failed commit should turn into `kFailed`.